Popups and dialogs can open partly off the screen. This happens when the button or window they open from sits near a screen edge: the input-level popup, fader and EQ popups, the speaker-name chooser, and message and file dialogs. They should always open fully visible.

In InputLevelButton_Click the level popup is moved with a bare w.move. The x comes from just right of the first level button and the y from the clicked button. That point is the top-left of the widget, and nothing limits it to the screen. A popup for a low button can therefore hang off the edge. The same raw move shows up in the fader, EQ and speaker-name paths. PopupPlace did clamp to availableGeometry, but only there, and only using widget size, not the frame.

Rather than copy that clamp into every caller, I want one shared helper, MoveFrameTo, in a new platform/OnScreen. It takes the point as the frame's top-left and keeps the whole frame on the screen. Each caller, PlaceBeside included, then uses it. Dialogs that Qt centres over their parent need the same treatment when shown. A test should open the popup from a button at the screen's bottom edge and confirm that its frame lies inside the available geometry.